On Wayland the start splash asks the platform for a window opacity it cannot set, and Qt complains about it. The desktop capability check is also wrong: it says Wayland blends translucent windows. Wayland can set no window opacity. Wanted: on Wayland the splash is opaque, with black text on white, and no warnings appear.

Today TQtSplashWindow::Follow calls setWindowOpacity with FForm.AlphaBlendValue() / 255.0 on every pass, whatever the platform. The capability check, DesktopComposites, returns true for Wayland, so the form counts as blended there. Wayland's protocol gives a client no window opacity, so each fade step makes the platform complain. I plan to turn the check into DesktopFadesWindows: it means the desktop can both blend a translucent window and set its opacity. It is true on X11 only while a compositing manager runs, and never on Wayland or offscreen. Callers of the old name need updating, and I still need to look at how Blended() is derived from it.

In Follow I call setWindowOpacity only when FForm.Blended() is true, instead of filtering warnings or checking the platform name locally. That keeps a single source of truth, and the constructor already chooses the opaque white background from that same flag. The visibility sync stays unconditional. A test should check that a non-blended splash never gets an opacity set and still follows the form's visibility.